For an MP4 or MOV video made by a stream-copy cut that starts between key pictures, the stream's end is reported from the sum of sample durations. The last pictures shown actually lie past that point. The survey needs the real end of the last picture shown, so the tail of such files is measured correctly instead of being cut short.

Today the end of a video stream in a sample-table file comes from the summed sample durations, counted from the first decode time. When pictures are reordered and the cut leaves the decode times unshifted, presentation times run later than decode times. The last pictures shown then end beyond that sum. I plan to declare a helper in this header that returns that end in the stream's units, plus a flag saying whether it moved the demuxer, so the caller knows to seek back before reading on.

Rather than read the whole stream, I use the index. I seek with AVSEEK_FLAG_ANY to a sample a fixed count back from the last entry. That count is far more than any reorder delay. From there I take the maximum of pts plus duration. I skip packets from other streams, packets without pts, and corrupt or discarded ones. The helper returns no end for non-"mp4" demuxers, streams with no video_delay, empty indexes, or a failed seek. I still need to check how callers in the survey use this end and restore the demuxer position. Tests should cover a cut MP4 with B-frames and confirm that files without reordering are left alone.